The compile tests each carry a private copy of the same helper that builds a JSON value from JSON text, and a thin local wrapper around the shared statement helper. This duplication should be gone: every test file should use one shared JSON-value helper, so that the copies cannot drift apart.

The shared test header in the compile testing namespace has only sqlite_statement, which compiles an Operation and binds its values to an AnyQuery. The SQLite-backed compile test and the write-compile golden test each define their own json(text). That function parses the text with json::parse, dereferences the result and wraps it as Value::of<Kind::json> holding an optional EncodedJson. The SQLite test also wraps sqlite_statement in a local statement() that adds nothing. I move json into the shared header as an inline function and include the JSON parse header there. I keep the dereference unchecked, since callers pass literals that are known to be valid.

Callers then use testing::json. In the SQLite test I drop statement() and call testing::sqlite_statement directly. The write test now has to include compiled_statement.hpp. That header probably also brings in a name Case that clashes with the local golden::Case<Operation> alias, so I rename the alias to WriteCase. Separately, two HTTP error tests share an accepting() helper. I move it into a support header as well. The change is about structure only, so the existing golden and SQLite tests must still pass unchanged.